The login screen labels the first field "Drive and company", and the status-line prompt on row 25 repeats that text. The field only takes a drive letter, so the label misleads users. Both the box title and the prompt should read "Drive letter". The prompt must show the same text wherever the login screen comes back, such as after the backup, after company creation is declined, after the company list, and after F8.

Today the login test checks the box at row 8, columns 30–66, for " Drive and company ". It also checks the prompt at row 25, columns 1–17, for "Drive and company". The label is being renamed to "Drive letter", so the prompt check narrows to columns 1–12, the length of the new text. The company number placeholder "000" at row 9, columns 48–50, and the colour attributes stay as they are. The new wording lives in the prompt or message text, not in this test, so the text itself probably needs changing wherever those strings are kept.

Several other tests read the same row-25 prompt to spot that the login screen has returned. These are the backup test, the declined company creation test, the company list test and the F8 program menu test, and each needs the same narrower 12-column check. The test here should pin both the box title and the prompt, so that the two cannot drift apart.